Today only the SQL plugin's `execute` command accepts a compact binary body. `execute_batch` still has to send its statements as JSON, which is slower and bulkier for large batches. A batch of statements should also be sendable in packed binary form and behave exactly like the JSON call.

Right now the header declares a single packed form: "QSX1", then the connection string, the query and the tagged values. It has one decoder for it. The plugin's `handle` rejects bytes for any command other than `execute`. Because `execute_batch` is in that rejected set, a page sending many statements pays the JSON cost on each one. I'll add a second magic, "QSB1", and document its layout in the header comment. The layout is the connection string, a u32 statement count, and then each statement as its query followed by values in the same encoding as before. I'll also declare `decode_packed_batch`. It yields {db, statements: [{query, values}]}, so `execute_batch` runs the same code and checks as the JSON path, rather than a separate binary executor.

In the implementation I'll factor the value reading and the magic and size check out of the statement decoder, so both forms share them and the size limit applies to both. The statement count must be refused when it exceeds the remaining bytes divided by 8, because each statement carries at least two u32 lengths. Trailing bytes must be refused too. Tests should pin down several things: a batch runs all its statements in one transaction and replies as the JSON call does; a statement body sent to `execute_batch` is refused with the malformed message, and a batch body sent to `execute` is refused, with no change to the data in either case; and `select`, `load` and `close` still refuse bytes.